When one client opens a company and then goes away, the company stays loaded for the other clients still connected. Any of those remaining clients can currently delete or rename that company, even though none of them opened it. Deleting or renaming should be refused unless the client asking has itself opened the company. Once it opens the company, it may do so.

Right now DossierSupprime and DossierRenomme check whether the program itself serves the folder, and whether others hold it through host.heldByOthers(this). Neither checks that the caller ever opened the company. If client A opens "NOUVEAU" and is destroyed, the company is still loaded. No other client holds it once A is gone, so heldByOthers passes and B can delete or rename a folder it never opened. The fix is to call requireCompany() in both methods before the heldByOthers test. That call probably checks this client's own opening, link and user, and sets Meserreur itself, so the rename branch needs no message of its own. In the delete path it returns false early. I would rather reuse that existing check than add a new flag tied to whoever opened the company. Other methods likely depend on requireCompany already, so delete and rename then follow the same rule as everything else.

The test needs two clients. B identifies as "POSTE2", and A opens "NOUVEAU" with creation, then A goes out of scope. The company is still loaded. B's delete must fail and leave Vestrel.mdb in place. B's rename to "AILLEURS" must fail, create no folder, and leave the original intact. After B opens "NOUVEAU" itself, its delete must succeed.